When the program restores its saved state at startup, the Save State button comes up enabled even though what is on screen matches the file, inviting a pointless save. Also, if the saved state restores only partly, the zone list does not fall back to the computer's own zone. Startup should show nothing to save, and should use the computer's zone unless the file names another.

Form_Load now calls SelectComputerZone only when ReadSavedState returns false. So a state that is read, but whose zone is missing or not set, leaves the list on whatever it held before. I want the computer's zone picked first, inside the blnRestoringState window, so the zone handler stays quiet. ReadSavedState then overrides it whenever the file names a zone. The "not restored" branch keeps taking intZoneOffset from ZoneOffsetMinutes, shows the form and calls Now. The restore path also recomputes intZoneOffset after reading, so the zone chosen up front feeds into both paths.

For the button, the restore path disables cmdSaveState and then calls AddHistoryEntry. Adding a history entry probably re-enables the button, so the disable is lost. Teaching AddHistoryEntry to skip that step during startup would spread a special case. It is simpler to disable the button after the history and log entries are made. A test should start with a full saved state and check that the button is disabled. A second test should use a state lacking a zone and check that the computer's zone is chosen, while a saved zone still wins when present.